When a navigation key such as Down is held while typing in a text field and the field is then left, the editor treats the still-held key as a fresh press and starts moving through the list. The intent of the keys is to act only on presses made while the editor is ready for them. A key pressed with the pointer outside the window already does not act when the pointer comes back. A key pressed while typing should likewise not act after the field loses focus. It should only count once it is released and pressed again.

Right now pollKeyboard returns early when any of these holds: host keys are in use, a menu is open, there is no keyboard, the window is inactive, or a text field has focus. Only after those checks does it look at whether the pointer is in the frame. If the pointer is outside, it sets keyLatch and returns, so a key held from elsewhere stays latched until it is released. The text-field case returns before that point and never sets the latch. When focus leaves the field with Down still held, polling resumes and the key probably reads as a new press, which moves the selection.

The fix is to treat a focused text field like the pointer being outside. I move textFieldHasFocus() out of the plain early return and into the branch that sets keyLatch. Keys typed into the field then latch, and release is required before they act. I keep menuOpen, the inactive window and the host-keys flag as plain returns, since this change is only about the text field. Whether any of those other paths should also latch still needs a look. I also update the comment so it names both reasons for latching. The latch-release logic itself stays as it is, and I assume it clears once the key goes up.

For the test, I generalise the existing pointer-comes-in case into a table of cases with before and after steps. The new case adds a TextEdit to the frame, focuses it and calls startEditing. It then presses Down and idles. The after step clears focus and removes the view, and the test idles a few more times before releasing the key. Both cases must end still on "000 Introduction/P01". A fresh KeyRig is used per case, with SCOPED_TRACE naming which case fails.